Reading a PowerPoint file still allocates memory for every slide and for every text box and run inside it. The fresh strings are built up and freed for each slide's text, each box's current row, each run's text and the decoded XML text of the quick path. On decks with many slides and boxes this churn costs time it should not. I want reading to reuse that room from slide to slide and box to box, so memory is not allocated again for each one. The subtitles produced must be exactly the same as today.

Today `BoxText` owns `row_` and `text_`, so each new box starts with empty strings that grow as rows are read. `SlideReader` owns `runText_` for the run being read. `QuickSlide` declares a local `decoded` string on each call. `ReadPowerPoint` builds a new `SlideText slide` on each pass over `p:sldIdLst`. So every slide, box and run grows its buffers from nothing and frees them at the end. The code already shows a pattern for this: `SlideReader`'s stack of open elements comes from a function-local `thread_local` vector through `Stack()` and is cleared in the constructor, and `QuickSlide` keeps `attributes` and `open` as `thread_local` too.

I will follow that pattern rather than pass buffers in from the caller, which would mean threading extra arguments through `QuickSlide` and `SlideReader`. `BoxText::row_` becomes a reference to a per-thread string from a static `RowBuffer()`, cleared in the constructor. `text_` stays owned. `runText_` becomes a reference to a per-thread string from `RunBuffer()`, and `decoded` in `QuickSlide` becomes `thread_local`. This only holds because a thread reads one slide at a time and one box at a time. `box_` is a `std::optional<BoxText>`, so only one box is alive per reader. Emplacing a new box destroys the old one before the constructor clears the shared row. For the slide itself I hoist `SlideText slide` out of the loop and clear `name`, `text` and `comment` at the top of each pass, so their capacity carries over.

Reference members have side effects I need to check. `BoxText` loses its assignment operators, so anything that assigns into `box_` rather than emplacing it will stop compiling. Those spots need a look. The `SlideReader` constructor only clears `open_`, not `runText_`. I must confirm the run text is reset wherever a run begins, or text from the previous slide's last run could leak into the next. I also have to check whether `SlideText` has fields beyond those three. If it does, they need resetting too, or a slide that sets none of them would inherit the previous slide's values.

Tests should read a deck of several slides and compare the output with what is produced now. They should include a slide with no name or no comment after one that has them, so nothing carries over. They should also cover a box that follows a box with unfinished row text, and both the quick path and the tree path. Reading two decks on different threads at the same time should still give each its own correct text.